The program cannot exchange code tables in the .ucm format, which ICU and other Unix conversion tools use. Today a table can only be loaded from and saved to the formats the program already knows. That makes it awkward to move a mapping into or out of those tool chains. Users want a menu command that loads a .ucm file and one that saves the current table as .ucm. A failed save must leave an existing file of that name untouched, as the other save commands already do.

The Session class holds every menu action and its Execute slot. The file formats come in through helpers such as WriteTableFile, ReadTableFile, SaveUnixTable and SaveDeclarations. There is nothing for .ucm. Supporting it means adding a save action and a load action, SaveUcm and LoadUcm, with their SaveUcmExecute and LoadUcmExecute slots. They sit next to SavePascal and LoadExport so the menus group them sensibly. The menu wiring and the action setup probably need updating in the source as well.

A .ucm file maps bytes to Unicode. The table, though, maps between code pages, so I need to decide which side is the workstation code page. The session already remembers the workstation page last chosen for a code page pair. I'll expose that through a const WorkstationCodePage() helper that returns a Workstation, which is why the header now needs files/codepages.h. Deriving it again from the current table would be guesswork. The user's last choice is the meaningful answer.

For writing, the .ucm text goes out as a byte vector, and it must obey the same all-or-nothing rule as the other formats. WriteWholeFile already does this with a QSaveFile and a flush before commit, because commit alone misses a failure of the last buffered write. Today it lives in an anonymous namespace. Copying it would risk drift, so I'm moving it into Session as a static member that the .ucm code can reach from its own file. Tests should check three things: that a failed write leaves the old file intact, that saving and then loading a .ucm gives the same table back, and that the chosen workstation code page decides the direction of the mapping.